The "new ephemeris" dialog has three flaws when opening a period of windows. The confirmation for long periods always says "… окон", which is wrong Russian for counts like 31, 32 or 122. Opening a year or more of windows is slow, because a progress box shows at once and the program repaints after every window, even though the run would finish quickly without it. And the year checks are confusing: an empty field is refused rather than read as 0, as other number fields are, and a whole but too-large year is reported as "not a whole number". The box should appear only for genuinely long runs, and the messages should be correct.

Today OpenPeriod shows a QProgressDialog with setMinimumDuration(0) whenever more than kWindowsWithoutProgress (two) windows are due. It then calls setValue and QCoreApplication::processEvents after every ShowEphemer or ShowEphBeta. Each processEvents lets the window just opened be laid out and painted, only for the next one to cover it. So most of a year's run goes to work nobody sees. The box is only worth having when the run is long enough that the user may want to stop it.

I will let the box follow its own rule. I set the minimum duration to kProgressAfter (500 ms) and call setValue(0) once, so it starts timing. I also drop my own processEvents. For a window-modal progress dialog, setValue already handles events once the box is shown, so responsiveness stays. I also throttle setValue with a QElapsedTimer to about every kEventsEvery (100 ms), so even a long run does not repaint per window. The cancel check moves next to that setValue. Events are only handled there, so a cancel can only arrive there, and the final return can become plain true. A short run then never shows the box and handles no events. That changes the behaviour the old TheProgressBoxStopsTheRun test relied on: it cancelled a visible box on a 12-month run. It needs rethinking, probably as a test that drives a long enough run, or it goes.

The question text "Будет открыто %1 окон" hard-codes the genitive plural. I will build the noun phrase in a small helper. Counts whose last two digits are 11–14 take "окон". Otherwise, a last digit of 1 takes "окно", 2–4 take "окна", and the rest take "окон". The message then takes the whole phrase. The test should walk the edges: 25, 31, 32, 34, 35, 111, 112, 114, 121, 601, and 122 from 61 months with both kinds ticked. Answering No keeps it from opening anything.

In PeriodFault, the year check was fabs(value) < INT_MAX, folded with "whole" into one fault. So 2147483647 came out as "«…» не является целым числом года", which is false. I will split the checks. A month that is not a whole number from 1 to 12 still gets kMonthFault. A year that is not whole gets kYearFault. A whole year beyond ±(INT_MAX − 1) gets a new range message naming both limits. I take INT_MAX − 1 rather than INT_MAX because the loop steps year with ++year past the end month. A year at INT_MAX would probably overflow there. Both 2147483647 and −2147483647 fall outside, and the tests should pin both, with the frame and field named.

An empty field will count as 0, like the program's other number fields. For a year, that just means year 0. It then goes to the ordinary period checks, so the old case expecting an empty end year to be refused as a year fault has to go. For a month, 0 is out of 1–12, so an empty month gets the month fault quoting «». A case should pin that exact text. Text that is blank but not empty also counts as 0, since I trim before testing.

Among the includes, QCoreApplication is no longer used and QElapsedTimer is needed. The existing cases that are still right, such as 1e400, 1950.5 and month 100000, should keep passing unchanged. That confirms the split did not loosen anything.